When an option such as -o/--output, --from, --rows or --voice is given twice on the command line, the tool quietly keeps only one value and drops the other. A script that passes -o twice by mistake could write to a place the user did not mean. Repeating one of these options should be a usage error instead.

Today parseCommand builds a QCommandLineParser, handles parse errors and --help, and then reads each option's value. With a repeated single-valued option, QCommandLineParser::value gives back the last occurrence, so the earlier one is silently lost. I want to reject that. The check goes right after the help check. parser.optionNames() lists each use once, under the name as spelt, so I count the entries that match any of an option's names. That way -o together with --output=... counts as two. For the message I name the option by names().constLast(), which is probably the long form, and pick gives it in Japanese and English like the other errors.

The table test gets rows for -o twice, -o mixed with --output, --from twice, --rows twice and --voice twice, each expecting "usage error". I also make readsTheCommandLine fail on any warning. QCommandLineParser warns when asked about an option it was not set up with for a command, but looping over output, rows, voice and from only compares their names with parser.optionNames(), which does not ask the parser about them. Whether every command registers all four still needs a look.